The two card-catalogue load benchmarks each carry their own copy of the same timing loop. That loop times LoadCardCatalogue, times a plain read of INDEX0/1/2.DAT next to it, and reports per-iteration counters. The copies have already drifted. The "load into an empty list" benchmark does not report the songs counter that the other one reports, so their outputs cannot be compared line for line. I want both benchmarks to measure and report the same way, with identical counters. The only difference should be that the empty-list variant clears the list before each load, untimed, as happens at a session's first load.

Today BM_LoadCardCatalogue and BM_LoadCardCatalogueIntoEmptyList each run their own state loop. In each round the loop takes Clock::now() around LoadCardCatalogue(*bench.cat), then pauses timing and reads the three index files through bench.ReadRoot under DoNotOptimize. It adds the two intervals into load and plain, and after the loop it sets plain_read_ms and plain_ratio. The empty-list variant also pauses at the start of each round to reset bench.session->card.entries() to an empty value. Only the first benchmark sets the songs counter, and it adds scan_per_record_ms, which it computes earlier from its own scan of the groups.

The problem is plain duplication that has already diverged. The missing songs counter is the visible sign of it. Any future tweak to how plain reads are measured or how the ratio is derived would have to be made twice, and forgetting one copy would quietly skew the comparison between the two benchmarks.

I'll move the loop into one helper that takes the benchmark state, the BenchCard, and a bool saying whether to empty the list first. That is the only behavioural difference between the two loops. I considered a single benchmark driven by an argument instead, via Arg. But BM_LoadCardCatalogue does extra setup work and has an early-return path before its loop, and it adds scan_per_record_ms afterwards. Those parts don't belong to the empty-list case, so keeping two registered benchmarks that share a helper keeps that setup where it is. The clearing of the list stays between PauseTiming and ResumeTiming, so it still falls outside the framework's timing. The manual t0/t1 clocks never included it anyway, so load and plain keep their current meaning.

One consequence is that the empty-list benchmark now reports songs too. The helper reads bench.session->card.size() after the last load, so it reflects a fully loaded list in both variants, not the emptied state. plain_read_ms divides by state.iterations(), which is unchanged. plain_ratio divides load by plain, as before, so a zero plain time would still give an infinite or NaN ratio just as it does now. In the first benchmark, scan_per_record_ms must still be set after the helper returns, using its local scan value. The early return also has to stay before the call, so a failing setup still skips the timed loop.

There is no unit test here. What to check is that both benchmarks still build and run under kMillisecond, and that their counters now match except for scan_per_record_ms. The emptying must not leak into the timed region, so the empty-list numbers should stay in line with what that benchmark reported before. Nothing outside this file should be affected, since the helper is local to the benchmark source.